In the skinned menu bar, a top-level item whose caption has no "&" mnemonic cannot be opened from the keyboard. A plain Windows menu bar opens such an item with Alt plus its first letter. The skinned bar should do the same, so that keyboard users can reach every item.

In `TSkinMenuBar::WndProc`, the key-message case ends with an early `return` for one condition. Otherwise it `break`s, and the message probably reaches `TToolBar::WndProc`. That base handling only matches captions that carry an "&" mnemonic, so a caption like "File" never answers to Alt+F. I could rewrite captions to insert an "&", but that changes the displayed text and the item owner's data.

Instead I will call `TToolBar::WndProc` directly in that case and leave `message.Result` as the signal of whether it claimed the key. If it did not, I will scan the buttons. I skip any button that is hidden, disabled, has an empty caption, or has an "&" anywhere in its caption, since those keep their own mnemonic. I compare the first letter without regard to case, using `std::toupper` on unsigned char values, which needs `<cctype>`. The first match wins. If its `MenuItem()` has children, it opens through `TrackMenu`; otherwise it runs `Click()`. Then I set `Result` to 1 and return.

The test sets the caption to "File" and reloads the skin so the bar is built again. It focuses the edit box, sends Alt+F, and expects the pull-down to appear.